Invoice saves, journal saves and deletions each guard themselves against other workstations in their own way. The invoice save takes only the semaphore table. The journal save also takes the named semaphore of `mov`. Deletions should wait for saves too. I want a single cross-workstation save lock for all three. While another process holds it, each operation is refused with "Archivio dei semafori bloccato da un altro utente." and changes nothing. Once the lock is released, each goes through. A deletion refused by a locked row must also put the register's XML files back where they were. Otherwise the folders and the books disagree.

Today the invoice save has its own `SemnetHold`. It opens `semnet`, waits on it with `data::fileWait` and unlocks it in its destructor. The journal `Save::run` does the same through `Holdings`, and it also waits on the `MOV` named semaphore and signals it at the end. These are two copies of the same idea, and they already differ in detail. A deletion has to take part in the same exclusion, or it could remove rows while another workstation is halfway through writing a document. I will put the taking and releasing in `journal::SaveLock`. It takes the lock with `take(why)`, gives the refusal text back in `why`, and releases in its destructor. The invoice save, the journal save and the deletion module all use it.

I am not leaving each caller to open `semnet` itself. That is exactly how the two copies drifted apart, and a third caller would drift the same way. With the text coming back through `why`, each caller adds its own tail. The invoice save adds "Documento non memorizzato.", the journal save hands the text to `fail`, and the deletion reports "Documento non cancellato: " followed by the reason. When the invoice save is refused, it should also set `MPAGATO` to false, so that a caller asking for an automatic payment does not think the document was paid.

To test this I need another real process holding the lock. `DeletionWorker.Run` already locks a row of `mov` chosen by its role. I will add a "savelock" role that opens the runtime on the shared directory and keeps a `SaveLock` in a `std::optional` so it lives until the release marker. The new test starts that worker and waits for "ready". While it holds the lock, the test tries three things: an invoice save, a `MEMMOVPN` journal save and a deletion. Each is answered with Esc at the lock question and Enter at the message. The test asserts that nothing was stored and the sale keeps its 3 rows. After the release, the same invoice saves and the same deletion succeeds, and the checker of the books passes both before and after.

The second gap is the register. A deletion moves the register's files before removing rows: a purchase's XML goes from "acquisite" back to "acquisti", and an unsent sale's XML is rewritten into the sales folder. If a later row lock refuses the deletion, both moves have to be undone. The test has the worker lock the row after the "A" row of each document. Then it checks that the purchase XML is still in "acquisite" and not in "acquisti", that the sale's XML is absent, and that both register entries remain. A final successful deletion of the purchase proves the move does happen when nothing blocks it. To build that purchase entry, `issued` needs a kind argument, which defaults to "V".

Edge cases: the worker markers must be removed between the two loop passes, otherwise the second wait on "ready" sees the first pass's marker. The row locked is found by seeking the date, type, number and "A" under order 1 and skipping one row. That is probably the first row after the header, so the refusal comes after the files have already moved.

Finally, the frozen-month test should end with `expectSoundBooks()` like the others. For the checker to accept the frozen state, the month probably has to be frozen through `MonthFreeze::freezeMonth` on `prg` as well, not only marked with `CREAMESI` in `tabe`. I will confirm that against the checker.